For triangles outside the ordinary magnitude range, distances come out wrong when the triangle is far longer than it is wide. Take a face with corners (-1e120, 0, 0), (0, 0, 0) and (0, 0, 1), and a point 1e10 off its plane: distanceEdge reports about 0 instead of 1e10. That point may then count as inside, and nearest-triangle queries may pick the wrong face. Distances for such extreme triangles should be correct whatever their shape, as accurate as for ordinary ones. Triangles in the ordinary range should keep their current results.

The trouble is in the rescaled branch of measureTriangle. When a triangle lies beyond the range where triangleDistance's squares are safe, measureTriangle picks a power-of-two factor s so that the longest side is about 1. It measures the scaled point and corners, then scales the result back with ldexp. That handles triangles that are merely huge or tiny. It does not handle shape, because triangleDistance still squares the height over the plane, roughly a sixth power of lengths. In the 1e120-by-1 face the short side becomes about 1e-120 after scaling and the offset about 1e-110. The cross product of the sides and the dot with p - a shrink to about 1e-120 and 1e-230, and the square that follows falls far below the least double. The plane term vanishes, and the point reads as lying on the face.

A second uniform rescale cannot fix this, because the trouble comes from two lengths of very different size appearing in one product. What I need is a distance built only from lengths and unit vectors, so nothing is ever squared beyond what one component's own scale allows. safeNorm does that for a single vector: it measures at the power-of-two scale of the largest component, with ilogb and ldexp, and passes 0, NaN and infinity straight through. unitOf normalises the same way. With these, the segment distance projects onto the edge's unit direction and compares the projection t with the edge length, never with its square. The plane part uses the unit normal. The inside test takes, for each edge, the dot of the cross of its unit direction and the corner-to-point vector with that unit normal, and needs all three to be at least 0. The height is then just the absolute dot of p - a with the unit normal. Every quantity stays near the point's own scale.

This costs more: seven unit vectors, several scaled norms, and extra branches. So I only use it in place of triangleDistance on the already-rescaled path, and leave the ordinary path alone, so ordinary triangles keep their current results. On the rescaled path, with lengths around 1, the unit-vector form should agree with the squared form where that one did not underflow.

For degenerate input, a zero-length segment falls back to the distance to its start. A projection t that is not greater than 0 gives the distance to a, and t at or beyond the length gives the distance to b. If the cross product is zero or not finite, or any side has zero length, there is no usable plane, so I return the least of the three edge distances. NaN coordinates should fail the comparisons and drop to those same fallbacks rather than produce a plane answer.

The test belongs in the extreme-magnitude suite. Faces (-L, 0, 0), (0, 0, 0), (0, 0, 1) for L of 1e60, 1e120 and 1e200, with points (0.5, 1e10, 0) and (-1, 1e10, 0.5), must be 1e10 away to within 1e-6. The fuzz target compares the locator against brute force through measureTriangle, so it will exercise the new path on huge, tiny and malformed coordinates.